The frame benchmarks (title post pass, title reflection, title idle, and the others that start the game) check only that a window object exists. When the display named by DISPLAY can't be opened, SDL falls back to an invisible driver. The benchmarks then run and report frame times that never include showing the window. Each of them should skip with a clear message unless the window is really on a display.

In this file, BM_TitlePostPass, BM_TitleReflection and BM_TitleIdle each gate on `vo::window` plus a room (and a post renderer or reflection command). `vo::window` is non-null even when SDL has quietly chosen its invisible driver after failing to open the display. The frames still get drawn, but presentation never happens, so the numbers look plausible but measure something other than a shown frame. The same gate is repeated in the game room, busy battle, hundred texts and soak benchmarks, and in the start-to-game-room check.

Instead of adding `eng::DisplaySdlImpl::invisibleDriver()` checks inline in every benchmark, I want a single `benchgame::shownWindow()` in the shared BenchGame header. It combines `vo::window` with the invisible-driver test, and each benchmark calls it. The start-time path builds its own `ok` flag, so it gets the same condition directly. Each skip message that says "no window" changes to say "no window on a display" so a skipped run explains itself. The soak benchmark now needs to include BenchGame.h. To test this, a run where DISPLAY points at an unopenable display should make these benchmarks report the skip and no timings, and a run under Xvfb should measure as before.